Level 5 of the quiz bank is meant to be the first milestone, pitched at what an adult who reads the papers knows, but today it reads like a step below that. Several rows are too easy for a milestone or are narrow sports trivia, and a couple of distractor sets are weak or repeat the same names as questions elsewhere. The bank is about to forbid two questions offering the same four answers, since one would give the other away. Please recalibrate level 5 so it holds that pitch and stays clear of such overlaps.

Level 5 holds twenty rows, each with a question, the right answer and three wrong ones. Its opening comment calls it the rung before the first milestone, and the content matches that. Hiroshima as the first atomic target, Beatrice as Dante's beloved and the femur as the longest bone are things almost anyone answers at once. Uruguay winning the 1930 World Cup is the opposite case, a single date-bound trivia fact rather than general culture. None of them feels like a milestone question.

So I am resetting the level's target before touching rows. The comment should say what the level is now: the first milestone, what an adult who reads the papers knows. Each replacement has to meet that bar and cover the subject it displaces. Hiroshima becomes Turin as the first capital of unified Italy, which is still history, and its distractors Florence and Rome were also capitals, so the question needs real knowledge. Beatrice becomes the author of "I Malavoglia". The right answer is Verga, and Capuana, De Roberto and Pirandello are fellow veristi or fellow Sicilians, not easy throwaways. The femur becomes nitrogen as the most abundant gas in the air, with oxygen as the natural trap. Uruguay becomes Pantani, "il Pirata", set against Gimondi, Bartali and Coppi, so sport keeps its row with a name every newspaper reader knows.

Two rows keep their question but get better distractors. For the Barber of Seville premiered in 1816, Bellini gives way to Paisiello. His earlier Barbiere is the very reason the year sits in the question, so he is the distractor that rewards knowing it. For the score of "Per un pugno di dollari", Nino Rota gives way to Luis Bacalov, another composer of Italian westerns. The composer names used here probably also appear among the options of opera questions at lower levels. I don't want any four-answer set at level 5 to equal another row's set, because then the two questions give each other away.

The bank test is gaining two checks. One records every row's answers as a set in a map and fails on a repeated set. The other rejects "Qual'" in any question. The level 5 rows already write "Qual è", so only the answer-set rule really constrains me. I still need to run the whole bank to confirm none of my new sets matches a row elsewhere. The Verga row matters most here, since level 2 lists him among the wrong answers of another question.

Edge cases follow from the existing checks. Every question must stay within 119 characters. The four answers must be distinct and non-empty with no leading blank. Question text must be unique across all 300 rows, so I should confirm that neither Turin nor "I Malavoglia" is already asked at another level. The given-rows test pins certain rows to their numbers. I need to check that none of the level 5 rows I am replacing is listed there, or the positions would break.

The test should pin down that there are still twenty rows at level 5 and 300 unique questions overall. It should also show that no answer set repeats anywhere in the bank. I'll leave the count and position checks as they are and trust the new map check to catch a collision.